Reassigning a CovarianceKernel always replans from scratch, even when T is bit-for-bit unchanged and only RQR's values move. Examples are a new variance or new MA coefficients. Reassignment should keep the plan in that case and take only the new RQR values. The results must stay bit-identical to a freshly built kernel.

Today the only reuse lives in AdjointPass::gradient. It keeps a thread_local copy of T' in kept_tt and skips assign when SparseT::same_as says T' is unchanged. Every other caller, and every change to RQR, pays for a full replan. I want the kernel to decide for itself. assign first checks whether the existing plan still holds. The plan reads T's values and reads which entries of RQR are zero, and of which sign. So it holds when T's entries match entries_ bit for bit, the dimension, whole_columns and reference_lower are the same, and RQR's zeros (signs included) sit where they did. If it holds, only RQR's values are copied into rqr_, rqr_values_ and rqr_rows_. planned_ is reset before a rebuild so that a half-finished plan is never trusted.

Because the kernel already stores entries_, SparseT::same_as becomes a free comparison, same_entries, that works on spans. The kept_tt copy in gradient then goes away. A test reassigns a kernel with scaled RQR, with a zero moved, and with -0.0 zeros. It checks that each prediction path matches a fresh kernel bit for bit.